When the MP3 writer closes a recording that tells its length, it measures the audio by reopening the file by its name. If another file has been put under that name in the meantime, that file's audio gets measured and the wrong length goes into the recording's tag. The fix should measure only the recording itself. If the name no longer refers to it, the length should stay unknown, and the other file should be left untouched.

Today FileWriterMP3::close, when tells_length is set, calls mp3_audio_milliseconds(path, …), which reads the audio by name. It then writes the result into the open handle's tag through set_id3v2_length. The handle and the name can drift apart: the recording can be renamed and a different file written at the old path before close runs. The length of that other file then lands in the recording's tag. Changing mp3_audio_milliseconds to read from the handle would be a larger change. Instead I compare the stamp of the held file with the stamp of a fresh read-only open of the path, device and inode, and only set the length when they match. Otherwise the tag keeps its placeholder. One case still needs a look: what stamp returns when the path no longer exists.

The test renames a lame-made file away and puts its bytes back at the original name before close, with close still expected to succeed. The file at the original name must be byte-identical to what was written there. The moved recording's tag length text must still be "0000", and the audio must match the original, with its length no less than stated or unknown.